When the keyring daemon or another Secret Service provider leaves the session bus and later comes back, or another program takes the service over, every secret call keeps failing until the program restarts. The backend should find the service again on the next call. While nobody serves it, calls should fail with a clear "the Secret Service is not running" error and never fall back to the file store.

Today the backend's Service is built once and then never changed, which the header records by calling service_ immutable after construction. The proxy libsecret creates stays bound to the unique name of the first owner it reached. Once that owner leaves, every call through the proxy fails at once ("The name :1.1 was not provided by any .service files"), even after a new owner holds the well-known name. Retrying on every error is the wrong fix. A failure has to be sorted into one of three cases: the owner answered, the call reached nobody (SERVICE_UNKNOWN, NAME_HAS_NO_OWNER), or the owner left while the call was under way (NO_REPLY, DISCONNECTED, a closed stream). Only the undelivered case can be resent safely. A call that may have been delivered must not be replayed, because the service may still act on it.

So BoundedCall records what each failure says about the owner, and the Service's proxy becomes replaceable under its own lock, since calls arrive from many threads. When the name has no owner, calls return secret_service_not_running(). I need to update the header comment and the service_ field note to match. In the tests, a daemon that stops and restarts must be reached by the very next call, even when no call came in between. A run of failing calls must log a single line, not one per call.